On the ALSA output, pausing or seeking live music can make the heard position go wrong. When the writer holds, the first frame it says was not heard can disagree with what the position clock has already reported as heard. Frames the device had taken but never played can be counted as heard, and frames already reported can come back. Right after a resume, some plugins report a delay that makes the clock jump. If the device cannot be prepared again after a hold, the writer carries on regardless. The position should stay consistent across holds, and a device that does not come back should end playback as a failure.

Today holdStill works out the first unheard frame from the device itself. It starts from written. Only when snd_pcm_status succeeds and the state is RUNNING does it subtract the reported delay. If the device is prepared but not yet started, or the status call fails, everything written counts as heard, even though none of it reached the speaker. When the device is running, the answer comes from a fresh delay reading. That reading need not agree with what the timing clock has already told the rest of the program. The caller then replays from a frame that is earlier or later than what the listener was told. The mixer's replay of dropped frames depends on this number being right.

I want the answer to come from the clock instead. I will take timing.frameAt(steadyNowNs()), clamp it to at least zero, round it up, and cap it at written. What the clock has said is heard counts as heard, whether or not the device was playing, so the position never runs backward across a hold. I considered keeping the device query and only fixing the not-running case. That would still leave two sources of truth, and the plugin delays are exactly what I do not trust.

The second cause is what happens after the resume. Once snd_pcm_prepare succeeds, the device plays nothing until it has taken more than its buffer. A plugin may still report a delay in the meantime, and reportPosition would turn that into a moving clock. I will record in clockHeldUntil the value written plus bufferFrames. reportPosition will return early while written is at or below that value. The flat report that holdStill already makes at written stays in force until then. clockHeldUntil starts at 0, so the first start is not held back, and it is only touched on the writer thread, like written.

Prepare failure is the third issue. Today it only prints "does not restart" and goes on to wait for the resume, then writes into a device that is not prepared. I will make holdStill return a bool and print "does not play again". On failure it returns false before setting clockHeldUntil and before reporting holding, and run breaks out of its loop. The existing tail of run then sees that stopping is not set and reports the failure with an end of HUGE_VAL. It also clears writing under holdLock, so a caller waiting on the hold is not left hanging. I need to check that the waiting side treats writing going false as an answer, which it probably does.

While I am here, I will have the destructor and the tail of run call snd_pcm_close and snd_pcm_drop only when pcm is non-null, so they do not touch a handle that was never opened or was already let go. Whether pcm can really be null on those paths still needs a look.

Tests should pin down a few things. The unheard frame at a hold is never below what frameAt reported just before it, and never above written. A hold on a prepared device that has not started does not count the written frames as heard. After a resume, no position moves until more than bufferFrames have been written. A failing prepare ends the writer with a failed report rather than leaving it blocked. The mixer side already has a test where replayFrom(40) after 60 pulled frames plays frame 40 next. The output needs to hand it that kind of number.